Several test sources, including this setup-program test, no longer match the project's automatic formatting style. Some lines run past the configured column limit, others are wrapped by hand where the formatter would join them, and trailing comments are not aligned. As a result, running the formatter produces a pile of unrelated whitespace churn, and any format check flags these files. I want these files brought exactly into line with the formatter's output, with no change to what any test does or expects. Later real changes should then show up cleanly in review.

This test file sets up a fake install source, runs the setup program, and checks its output, the installed files, the desktop entries and the menu file. Its logic is fine. The problem is layout. Several statements are longer than the formatter's column limit. These include the `EXPECT_NE` on "DOS drive number 1 is assigned to BACKUP drive number 2", the `ReadWholeFile` call that builds the merged menu path, the two `Run(Ornivel, ...)` calls, and the `for` over the vector of `Case` values. When the formatter runs, it rewrites all of them, so every unrelated edit to the file drags this reflow along with it.

The same drift shows up in the companion test files. Trailing comments in the setup window state struct and `ToolResult` are misaligned. There are hand-wrapped calls like `RunTool`'s declaration and a `TabFieldStarts` loop that actually fit on one line, and an `else` whose statement sits on the same line. So the fix is simply to accept the formatter's output for each of these files as it is. I won't tune anything by hand. If I tuned the layout myself, it would drift again the next time someone formats.

One spot needs care: the ELF header in `Content`. The literal is written as two adjacent pieces, "\x7f" followed by "ELF", with an explicit length of 4. The split matters. Written as one literal, the hex escape would run on into the "E", because E is a hex digit, and the bytes would change. The formatter breaks the ternary so that each piece sits on its own line. That looks odd, but adjacent literals still concatenate the same way and the length argument stays 4. So the bytes the program images start with are unchanged. I could fence this expression off from the formatter with a guard comment. But that adds a special case for a purely cosmetic gain, and the reflowed form is still correct, so I'll let it stand.

The `for` over `std::vector<Case>` is also worth checking after reflow. The three cases keep their order and text: the "D:\\Kestrin" and "C:\\Some\\Folder" entries expecting the "Path Error" message, and "C:\\Kestrin" expecting the "Cannot read source file" message. That last message still joins the source folder path and "/Quillet.doc". The loop body only gains a line break in the `Run` call. The ELF expression, the loop, and the other long calls change only in layout. No tokens change.

Elsewhere the reflow behaves the same way. Streamed `<<` chains break before the operator, long initializer lists are either split one element per line or packed when they fit, and continuation lines are indented consistently. None of this touches identifiers, literals or argument order. I'll still read over each file after formatting to confirm that only whitespace moved, especially inside string literals and the `std::ofstream` chain that writes the machine file's `[C:]` and `[System]` sections.

No new test is needed, since behaviour doesn't change. What must hold is that the whole existing suite still passes with identical expectations. Running the formatter again over these files should then produce no further edits. That second run is the real check that the files now match the style and will stay stable.